The DataTrak import and export and the Aladin image import repaint the status bar's progress bar and text on every progress call. On big imports this can mean thousands of paints, which slows the work down. They should repaint only when the whole percentage changes, as logbook load and save already do.

Today each progress callback is written out again by hand. ConvertAladinImage, ImportDataTrakLog and ExportDataTrakLog have lambdas that set progb_1 and call SetStatusText with common::formatText on every call. SaveLogbook and LoadLogbook each keep a local shownPercent that skips repeated values. I will put that skipping logic in one place, a Form1 member that takes the format string and returns a callable. The callable holds its own last-shown value, starting at -1, inside a mutable lambda. Since the format is moved into the lambda, the callable does not depend on the caller's local variables. Load and save still need their own wrappers, because load calls progressWindow->Step() on every tick and save does so on every tick unless quiet. They will wrap the new callable instead of keeping shownPercent themselves.

For 0 to 100 this gives at most 101 paints. A test could feed a long run of repeated percentages and count the setValue calls, and check that the first 0 is still shown. Separately, the comment on MailHooks::openLink is out of date now that the default opener runs xdg-open and uses its exit status. I will update that comment too.